A pop-up opened while a field is being edited, such as the calendar on Alt+C, can leave the wrong keys behind when it closes. The field ends up with the form's outer key set instead of its own. After any such pop-up closes, the field being edited should keep the keys it had.

SetEditKeys installs a list of edit keys into EditKeySet. The form keeps its caller's set in a save slot for as long as a field is being edited. A pop-up opened from inside that edit, like the calendar or the calculator, probably puts the keys back from that same slot when it closes. That slot holds the form's outer keys, so the field loses its own set. The pop-up has to remember whatever EditKeySet held at the moment it opened, and it must not touch the slot.

I'll write a small RAII guard. It copies EditKeySet and then calls SetEditKeys with the pop-up's options and key list. Its destructor assigns the copy back. I'm deleting copy and assignment so one saved vector can't be restored twice. A destructor also restores on an early return or an exception, which a hand-written restore would miss.

The calendar and calculator code still need to be switched over to the guard. A test should open the calendar during a field edit that has its own key set. After the calendar closes, EditKeySet should equal that field's set, and the save slot should be unchanged.